Clicking on a device while the player's own figure stands in front of it should still use the device, but the way this works today makes the general on-screen pick do too much. Whenever the player's figure is the topmost thing under the pointer, the pick silently hands back whatever usable thing lies behind it, and that can be another person as well as a device. Anything else that relies on the pick therefore no longer learns what is actually drawn under the pointer. I want the general pick to report plainly what is on screen again. Finding a clickable device under the pointer, even when it is covered, should be a separate query that the click handling can ask for.

Today `tObjHandler::Pick` holds two helper lambdas. `under` tests whether an entry lies under the pointer. In its normal mode it compares the entry's own pixel with what the surface shows. In its "covered" mode it only asks whether the entry has a non-transparent pixel there. `usable` calls any critter other than index 0 usable, and calls an object usable when its live script has a non-empty path and the script file has an `OnClick` node. The loop walks `Entries` and stops at the first entry under the pointer. If that entry is critter 0, the player, it rescans all entries for one that is usable and covered-under, and returns that one with `kind` rewritten to match.

The trouble is that this redirect sits inside the one function every caller uses to ask what is under the pointer. A hover, a cursor or any other use of `Pick` gets the device or the person behind the player, not the player. The redirect also reaches other people, which goes beyond the stated aim of letting the player click a device they are standing in front of. The pick's contract should stay simple: the topmost entry whose pixel matches the screen.

So I split the two jobs. `Pick` goes back to one straight loop over `Entries`. It skips missing, disabled or imageless entries, sets `kind` for each entry it examines, and returns the first one whose picture pixel matches the screen colour through `PixelMatches`. Setting `kind` on every examined entry keeps the old side effect: when nothing is hit, `kind` holds the kind of the last valid entry looked at, which the old comment said callers have always seen. Device lookup moves to a new `PickUsableObject(scrollX, scrollY, x, y)`. It considers only `KindObject` entries and does not need the surface, because a covered device cannot be found by screen colour. It checks the object's own pixel at the frame offset against the image's transparent colour and returns the index of the first object with an `OnClick` handler. I leave people out of it on purpose. Another person standing behind the player is reached through the ordinary pick like anything else, and the redirect to people was the part that went beyond what was asked.

The new function has to watch several edge cases. Frame offsets can fall outside the bitmap, so px and py are computed in 64-bit and bounds-checked before `Pixel` is read. Transparency counts only when the image item is marked `Transparent`, and the comparison masks both colours to 24 bits. Loading a script can throw, so a failure to read the file just skips that object instead of aborting the click. Disabled objects, dead scripts and empty paths are skipped before any file work, so the cheap checks run first. It returns -1 when nothing qualifies.

The click handling still needs a look. The caller that used to rely on `Pick` redirecting past the player now has to call `PickUsableObject` itself, probably when the plain pick lands on the player's figure, and pass the result on as an object. I also have to check that no other caller came to depend on the redirected result.

For tests, I am pulling the repeated headless setup in the save/continue tests into a shared `PlayDemo` helper. That way a new test can drive the demo's first location with scripted input without copying the options block again. A test should pin two things. A click on a device with `OnClick` while the player's figure covers it must still trigger the device. The existing save/continue runs, which include moves and bursts, must dump and screenshot exactly as before, which shows the ordinary pick still behaves the same.